The generator's bad-parameter test still checks the old limits: a width of 3751, 24 staves, a spacing of 31 and a thickness of 4.5. Those numbers came from the old fixed-size page buffers. Pages are now sized for each run, the detector now accepts more staves and wider spacing, and the line-thickness rule depends on the spacing. The test should refuse only values that really lie past the new limits, so it stays in step with the generator and with LINEPIX instead of hard-coded numbers.

Today BadParametersAreRefused gives the generator one bad value per case and expects a refusal. Several cases are tied to the old bounds. "too wide" uses the literal 3751, which was one past the old LINEPIX. "24 staves", "spacing large" at 31 and "thick" at 4.5 were just past the old caps. Now that buffers are sized per page and stave storage follows MAXSTV, values like these are probably legal, so the cases would fail or test nothing. I write the width as stavefix::LINEPIX + 1 so it follows that constant wherever it is set. I move the stave count to 61 and the spacing to 61, each just past what I expect the new caps to be.

Thickness needs more care. If the generator now bounds thickness both absolutely and against the spacing, a single case at the default spacing can no longer tell the two rules apart. So "thick" sets thickness 8.5 with spacing 20 and only 3 staves. That leaves room for the absolute cap to be the only rule broken, and keeps "crowded" from firing instead. A separate case, "thick for its spacing", keeps the default spacing and sets 5.5, which should break only the relative rule. Each case should break exactly one rule, and I still need to check that the default height fits 3 staves at spacing 20.

The name generator in INSTANTIATE_TEST_SUITE_P renames its parameter from info to i. This probably avoids shadowing a name in scope, but that is unclear. The other cases (thin, nan curl, skew, blur, crowded) stay as they are.